When a kernel library fails to load, kernel_aot_load and lumk_aot_load report only "cannot load <path>". The system's own reason (missing file, wrong architecture, unresolved symbol) is dropped. That makes failures hard to diagnose. The message should keep its prefix and add that reason where the platform provides one.

Today the tests in both places pin the load-failure message exactly. The scripting test compares against "kernel_aot_load: cannot load /nonexistent/lib.so", and the AotRoad test compares lumk_aot_load's error out-parameter against "cannot load " plus the path. Once the loader appends the platform's reason, probably from dlerror or the Windows equivalent, those exact comparisons break. The reason text also differs per platform and libc, so it cannot be written into a test.

I'll keep the fixed prefix with the path as given and let the tests check only that prefix, using rfind(prefix, 0) == 0. I stream the full message on failure so the actual reason is visible. The prefix must not be rewritten, and the path must appear unchanged. A platform that gives no reason should still pass with the bare prefix. The loader change that appends the reason still needs doing alongside this.